The name search results only judge strokes and fortune. They say nothing about how the full name sounds when spoken. A parent choosing とうま for a child named 佐藤 is not told that 「とう」 comes twice in a row. They also cannot see the name in romaji.

The results should show the whole name in romaji and flag sound problems, using the surname's reading. The dictionary should fill in that reading, and the parent should be able to correct it. A name they shortlist should keep the reading they set.

Today the candidate table model builds each row from the surname and the candidate's given name and yomi. EntryOf returns a ShortlistEntry with only surname, given, yomi and style, so the surname's reading is never known. Without it there is nothing to spell the full name in romaji or to check for echoes across the surname and given-name boundary, such as さとう followed by とうま.

I plan to add two columns to CandidateTableModel, Romaji and SoundNotes. Both are computed at display time by SpeakName from the surname, the surname reading, and the candidate's given name and yomi. Computing at display time, not storing on each candidate, means a changed reading only needs a dataChanged over those columns, with no new search. The dialog gets a surnameYomi line edit below the filter form. It is filled from the dictionary when a surname has a single reading, and the parent can overwrite it, for example さどう. EntryOf then carries surnameReading so the shortlist keeps the parent's choice. Edge cases: an empty reading should probably still give sensible cells, and setting the same reading again should emit nothing.

The test should type 佐藤 and とうま and check the auto-filled さとう. It should check the romaji SATO TOMA and a sound note that begins with the repeated-とう warning. Then it should edit the reading and check that the romaji becomes SADO TOMA and that EntryOf(0).surnameReading holds さどう.